The image and document commands reach their files by joining the checked projects folder, the project id, a subfolder and the file name into one path, and the system then follows any link met along that path. A project folder or its "images"/"docs" folder that is really a link leads a command outside the projects folder. Commands should reach these files only through real folders below the checked root, so that a link is refused, while invalid ids are still rejected with the same messages as today.

Right now project_file_path checks the file id, then the project id, and returns root.path() / project / folder / (file_id + extension). image_path and doc_path wrap it, and callers pass the result straight to atomic_write, read_whole_file or remove_file_if_present. Checking the root with ctx.roots.check only vets the top folder; everything below is a plain path string, so each component is resolved by the system and any link in it is followed. Adding more checks on the joined path would not change that, because the path is resolved again when the file is opened.

So I split the work in two. The id checking stays pure and touches no disk: it keeps the same order, file id first and then project id, and returns a small description holding the project, the folder name and the file name, with image_file and doc_file in place of the old path helpers. Reaching the folders then goes one level at a time through Folder::open_root and Folder::open, which the header describes as not following links. open_projects_folder, open_project and open_file_folder chain these steps and hand back the first error as it is. Each takes a Create flag, because a read or a copy from a missing source must not leave a new project folder behind; copy_image opens its source with Create::no for that reason.

The old declarations of image_path and doc_path go from the public header, and its usage comment moves to open_project. The image commands and list_projects switch to the folder calls; list_projects also has to tell a missing root (ENOENT) apart from other failures. Other users of the removed helpers still need a look. Tests should cover these cases: a bad id fails with the same "Identificador inválido" text and touches nothing; a link standing in for a project or an "images" folder is refused; reading a missing image creates no folders; and a copy from a missing source leaves no folder for the target project.